The text extractor still emits the fallback text inside audio and video, which a browser never renders. A select's options also run into the surrounding text instead of each starting its own line. Output should match a browser's innerText for these elements.

The element table sorts tags into kinds, and an element's kind decides what reaches the output. Neither audio nor video has an entry, so their fallback content flows out as ordinary text. Select has no entry either, so its options probably sit inline with their neighbours. I'll add audio and video as Kind::Hidden and select as Kind::Block. All three get no parser flags. A browser's parser doesn't let these tags close an open p or break out of svg or math content, so I won't add kClosesP or kBreaksOut as the other block entries do. I still need to check how option is handled today, so that each option starts its own line within a block select. A datalist's options must stay hidden, because datalist itself is hidden.

The header comment lists what gives nothing and what starts lines, and it has to cover these elements. In the tests, I'll extend the existing "give nothing" row with audio and video, still expecting "arxb". I'll add a row where noscript shows its text, as with scripting off, and a select's options each land on their own line: "anb\nx\ny\nc".